The row sampler test only checks bitmap and TIFF images, making sure that rows read straight from memory give the same samples as per-cell calls. JPEG and ECW (wavelet) images are decoded into a memory block, but nothing confirms that sampling those rows matches their cell calls. It is also unchecked that a second thread reading through a read view sees the same values. I want the format test to cover JPEG and ECW too, and to check read views wherever a map offers one, so these formats stay correct when sampled in parallel.

Today RowSamplerFormatTest builds a list of cases, each with an extension, a factory, a cell type and a band count. The cases are three-band and one-band bitmaps plus TIFFs in three-band 8-bit, one-band 16-bit and one-band float32. For each case the test writes a map, reopens it with OpenMap in omRead mode and calls ExpectSameSamples on it. That helper checks that rows taken from memory agree with the map's own cell calls. The test name and the comment above it mention only bitmaps and TIFF, yet JPEG and wavelet maps also hold decoded pixels in a memory block. That makes them candidates for the same row sampling, so they need the same guarantee.

I am adding two cases built from TJpgMap2 and TECWMap2 factories. JPEG gets a three-band 8-bit case, since that is the usual colour JPEG. ECW gets a one-band 8-bit case. This needs the includes for the jpeg and ecw map headers. I am renaming the test to FormatRowsInMemoryMatchTheirCellCalls and rewording the comment, because it is no longer about two formats. JPEG is lossy, so the test must compare against what the reopened map reports through cell calls, not against the values written. ExpectSameSamples already works that way, because it compares the sampler with the same map object.

The other new check uses OpenReadView. After ExpectSameSamples runs on the input, I ask the map for a read view and, if one comes back, run the same check on the view. The view is what a second thread would read through. I make it conditional rather than required because formats without a decoded memory block probably return nothing. That way bitmap and TIFF cases still pass if they offer no view, and formats that do offer one get checked. OpenReadView and the JPEG/ECW support for memory rows have to exist in the map classes. I still need to check that ECW writing works in the test environment, since the case first writes a file through the factory.

The test should fix two things: for every format, sampled rows equal cell values, and a view, when offered, returns exactly what its parent map returns. The rest of the case loop, including the later Plain/Other block, stays as it is and now also runs for the new formats.